Plugins that run in a plugin process of their own never show their own editor. The host always falls back to the generic editor for them. Plugins loaded in the host's process do get their own editor. Users who isolate a plugin for stability should still see its real interface, with controls moved in it reaching the host.

The process that holds the plugin should be able to show the plugin's editor in a window the host can embed. It has to keep answering the host's other requests while the editor is open. When the host's window closes or the plugin goes, the editor should close first.

Today the process's main thread sits in a blocking loop in run(). It calls channel.receive on the control socket with no timeout, handles one op (instantiate, allocate, deallocate, fullState, setFullState), sends the reply and repeats. It ends on "quit" or on a failed receive or send, then stops rendering and resets unit_ on the main thread. Nothing else can run on that thread between requests. A plugin editor needs a running GTK/GLib main loop to draw and react to the user, and the editor must live on the same thread as the plugin's instantiation. So the blocking read has to go.

I am turning run() into a GMainLoop and watching control_ with g_unix_fd_add for G_IO_IN, G_IO_HUP and G_IO_ERR. The body of the old loop moves into serveRequest(channel), which handles exactly one request and returns false when the process should end. The callback quits the loop and removes its source in that case. The receive can stay blocking because the host writes a request only after the previous answer, and the fd is readable when we are woken. Hangup and error also reach receive, fail it, and end the loop the same way the old loop ended. I keep the channel and the loop in a small struct on run()'s stack and pass it as user data. That is fine because the struct outlives g_main_loop_run. Another way would be a separate thread for the control socket that marshals onto the main loop. That would break the rule that instantiate and state run on the starting thread, and it adds locking, so I stay single-threaded.

The new "openEditor" op takes the fd passed with the message as the editor's own channel. It asks PluginProcessEditor::open to build the editor from unit_, and replies with the plug window id and size, or with "refused" and a reason. The host side then rejects a plug of 0 or one above UINT32_MAX. Because open needs the concrete plugin, unit_ becomes std::shared_ptr<LV2InstrumentUnit> in the header. Other uses of unit_ (render block, parameters, state) still need a check that they compile against that type. Only one editor exists at a time, so openEditor closes any previous one first.

Lifetime has edge cases. The editor can end by itself, for example when the user closes it or its channel drops, through the `ended` callback. A stale callback from an older editor must not destroy a newer one. So I keep an editorGeneration_ counter and close only if the generation still matches. The host may also have let go of the editor's window before sending its next request, for instance right before a "quit" or before tearing down the plugin. So serveRequest checks editor_->hostHasLetGo() before dispatching, and the editor goes before anything that might destroy the plugin. For the same reason run() calls closeEditor() ahead of stopRendering() and unit_.reset().

The `passed` fd is still wrapped in OwnedFd. Only instantiate and openEditor release it, so a stray fd on any other op is still closed. The header comment about threads should also say that the main loop serves the editor too.

Tests should run the desktop editor cases both in process and out of process. Out of process they should pin down several things: the plugin's own editor appears embedded in the host window, port events go both ways, and open and close cycles work repeatedly. Closing the host window should leave the plugin process running and serving requests. Ending the plugin while an editor is open should exit the child cleanly. The test can watch the host's children to check that.